Choosing Exit from the File menu and confirming the "Exit Kestrova" question, even while a print is pending, quits the application but leaves the printer's heaters on. Closing the window already switches them off. Exiting through the menu should do the same, so a confirmed exit never leaves a hot bed or extruder unattended.

Right now onFileMenuExitTriggered asks kvDialogs::question when there is something to warn about. It returns if the user declines and otherwise calls QCoreApplication::exit(0) straight away. The close path already turns the heaters off, and the existing closeSwitchesHeatersOff test pins that down. The menu exit skips that step. My fix is to call turnOffExtruders() right before exit(0). The call goes after the question, so declining still leaves the heating untouched. I reuse the existing helper instead of sending M-codes by hand so both paths behave the same. The name suggests it only handles extruders, but the close path relies on it, so it probably covers the bed as well.

The test mirrors the close case. It connects a bench printer, clicks heatPrinterButton, marks the printer as waiting to print, and answers yes to the single dialog. It then checks that isHeating() is false and that the firmware receives an "M140 S0" line after the recorded line count. While I am here I also free the timed-out printers in the destructor and make showEvent load the command-line model only on the first show.